Verifying a signed document whose security store holds large CRLs is far too slow. Today every OCSP response and CRL is parsed again for each certificate asked about, and the signature on each item is checked again each time. A CRL with millions of entries is scanned in full for every question. A signature's own embedded items are re-read for every signature that repeats them. We want each piece of revocation data decoded once per verification, its signature checked once per issuer, and serial lookups that stay fast. The verdicts must not change: covered or not, and the earliest revocation time.

Right now `Almacen` keeps only `Vista`s of the distinct store items. `consultar_vistas` runs `respuesta_ocsp` and `respuesta_crl` over every item each time a new (certificate, issuer) pair is asked about. Each run decodes the DER again with OpenSSL, re-derives the TBS, and verifies the signature again. For a CRL it also walks the whole `X509_REVOKED` stack comparing serials. The `hechas_` cache only helps when the exact same pair is asked again. The free `consultar` with a signature's own items decodes those from scratch on every call, and a writer may store the same item once per signature. With an authority CRL listing millions of serials, the cost grows with certificates × items × entries.

Caching the final `Resultado` per item is not enough, because the verdict depends on the certificate and issuer. The work has to be split into a decode step done once and a judge step done per question. For OCSP, `leer_respuesta_ocsp` decodes the response, the basic response, the TBS, the algorithm text and the signature bits. `juzgar_ocsp` then finds the responder, checks delegation, checks the signature and finds the single response. The signature result is memoised by responder DER, using a small helper called `una_vez`, and the delegation result by (responder, issuer). `respuesta_ocsp` keeps its role for freshly fetched answers by chaining both steps, so that path behaves as before: same checks, same bytes, same carried certificates. Only the store path uses the cached items, with `Frescura::NoPedida`.

For CRLs I move away from `X509_CRL` and use a `crl::Crl` parse from `crl.hpp`, since OpenSSL's decoder builds a full object per entry. The issuer is compared as raw DER against the subject name through `mismo_nombre_der`. The signature is checked once per issuer DER. Freshness compares the parsed `esta` and `siguiente` instants with `a_tiempo_en`, using the same `kHolgura` as `a_tiempo`. Lookup goes through a `crl::Indice` built from the entries, or a single `crl::buscar` pass for a one-off fetched CRL, where building an index would not pay back. A search result that is not `legible` is refused. Before, an entry with an unreadable date still counted as revoked at 0, so I need to check that `crl.hpp` keeps that case distinct from a broken entry list.

The cache itself is a `Leidos` structure held behind `unique_ptr` in `Almacen`, so the header does not expose OpenSSL types. Items are stored in deques so their addresses stay put, and they are found by a hash of their bytes plus an equality check. Store items are borrowed. A signature's own items are copied, since they die before the next signature is verified. `Almacen` becomes non-copyable because copying would leave the pointers in `Leidos` dangling. The mutable memo maps make it single-threaded, and the header should say so. A new `Almacen::consultar` overload merges the store answer with a signature's own items through `juntas`. The free functions then delegate to `Almacen`. The one-shot `consultar` builds a temporary `Almacen`, which is fine because its spans outlive the call.

Edge cases to watch. An item that fails to decode is still remembered, with null `ocsp` or `crl`, so it is not parsed again. Duplicates inside one list are collapsed by pointer. The same bytes can arrive as both OCSP and CRL, so the OCSP and CRL tables are kept separate. A bad certificate pair yields an empty `Consulta`, as before.

Tests should pin down several things. Verdicts are unchanged for good, revoked and unrelated items. The earliest revocation time wins across store and own items. A CRL signed by the wrong issuer, and an OCSP response from a non-delegated responder, are still refused on a later question that hits the memo. Repeated own items across signatures give the same answer. A large CRL answers lookups for several certificates without rescanning its entries.